Every recorded history step allocates room for its after-bytes as soon as it is compared, although those bytes are only filled at the first undo and most steps are never undone. Long editing sessions therefore hold a lot of reserved but unused memory. The history should allocate after-byte storage only when a step is actually undone. The history's size accounting must still charge that room from the moment the step is recorded, so the budget and trimming behave as before and do not jump when an undo happens.

Today `History::Compare` reserves `afterBytes` in two places. For whole segments it reserves `size`, and for loose tiles it reserves `tiles.size() * kTileBytes` when not `overBudget_`. Yet `afterBytes` stays empty until `Apply` runs with `forward` false and copies the current tiles out of the image. So the reservation buys nothing except an allocation that sits idle for steps that are never undone. `ImageChange::size()` reads `afterBytes.capacity()`, and that is why the early reserve was there: it made the room count from the start.

I plan to drop both reserves in `Compare` and move a single `reserve(tiles.size() * kTileBytes)` into `Apply`, right before the copy loop on first undo. That keeps the copy to one allocation. To keep the accounting, `size()` will charge `std::max(afterBytes.capacity(), tiles.size() * kTileBytes)`. Before the first undo that is the room the step will need. Afterwards it is the real capacity, which is at least as large, so the figure does not grow when memory is actually taken. I prefer this to keeping a lazy flag or a stored size, because the tile list already tells how many bytes will be needed. I also need to update the struct comment to say the room counts from the start but is taken only at the first undo.

One edge case is that the old code skipped the tile reserve when `overBudget_`, so such steps used to count less. Now they count the full after-byte room, which is probably more honest but shifts budgeting slightly. I should still check that whole-segment parts carry a `tiles` entry per tile so that `tiles.size() * kTileBytes` matches the old `size`. Tests should pin down that `size()` is the same before and after the first undo, that undo then redo restores the exact bytes, and that repeated undos reuse the stored bytes.